The Edit workspace should host the full timeline: a non-compact panel with its toolbar, as on the standalone timeline screen. We need a gallery screenshot test that proves this. It should build the Edit layout on a real project, check the embedded timeline is the full variant, and save a captured image in the cobalt-gunmetal theme so the layout can be reviewed visually.

The gallery tests cover a real project in two themes and the compact panel without a toolbar. Nothing covers the timeline as it appears inside the Edit workspace. I want a test that builds an EditWorkspace from the model, casts its timeline() to TimelinePanel, and asserts that compact() is false and toolbar() is non-null. That pins down the one thing a user sees: the Edit layout gets the full timeline, not the stripped-down one. The workspace probably builds its timeline through a registered factory, so the test calls registerTimeline() first. After building, it clears WorkspaceRegistry so registrations do not leak into later tests.

For the visual check I wrap the released workspace in a TAVOThemeRoot at 1600×1000, wait for the window to be exposed, and process pending events. Then I grab the image in "cobalt-gunmetal" and keep it as "edit-workspace". A pixels-per-frame of 2.1 should give the real project a readable spread of clips. The test needs to include the shell Workspaces header and the timeline registration header. I still need to confirm that EditWorkspace really asks the factory for a non-compact panel. If it does not, the assertions will catch that.